The settings-file reader in the colour module still speaks the old status vocabulary: its functions return the unscoped colour status codes (kColourOk, kColourCannotOpen and so on) and take a reporter callable for messages. Other parts of the module are moving to one scoped status type and a per-job environment, so this file no longer fits with them. It should take the same environment and return the same scoped statuses. Nothing visible may change: the same files must be accepted or rejected, with the same messages and exit codes. That keeps spooler logs and scripts working as before.

At present LoadRcFile opens the path, walks the lines and returns ColourStatus values. A file that will not open, or that hits a read error partway (ferror after the loop), gives kColourCannotOpen with the path. A second header, a bad printer name, a setting before any header, or no header at all gives kColourBadSettingsFile with no name. Each failure goes through QvError with the Reporter it was given. SetSelectionParam and SetNumericalParam return kColourOk or kColourNoSuchSetting and never report anything.

The work is a matter of fitting in, not a bug fix. QvError now takes a JobEnv and a scoped Status, and it writes through env.say or reportf(env, ...). The header includes the status header, not the report header. The prepare and parameter functions now take a JobEnv too. This file has to follow, or it will not build against those declarations. The scoped names also stop the bare kColour constants from turning silently into ints, which a mixed file would still allow.

I could keep a typedef or aliases from the old constants to the new ones, so this file could move later. I would rather not. With a half-converted module, the same status is spelled two ways, and the aliases would need their own removal step later. Here there are only a few return sites, so converting them all at once is plainly correct. In SetNumericalParam the guard line gets longer once the scoped name is used, so I wrap the return onto its own line. The logic stays the same.

The behaviour must not move at all. Which status each branch returns, and the order of the checks, stay as they are: the directory or I/O error case still reports kCannotOpen with the path, and not the bad-file status. Settings read before a failure still stay in the record, as the header comment promises. In the numerical setter, strtol and the truncation to the low 16 bits stay as they are, so Copies=65537 still means one copy. Unknown items and keys still pass silently. The messages are produced in QvError, and their text there is unchanged, so logs look the same. exitStatusFor keeps the same numbers per status (1, 5 and so on).

Already done: the header comments for these three functions name the scoped values. The callers, PrepareLPRngPrint probably among them, must pass the environment through, not a reporter. Any test fixture that builds a Reporter to call LoadRcFile directly will need a JobEnv instead. I should search the project for leftover kColour names and ColourStatus uses once this file builds.

The tests should pin the equivalence. A missing file gives kCannotOpen and one error line that holds the path. A file with two headers, or settings before a header, or no header, gives kBadSettingsFile and the "invalid printer name at rc-file" message. A valid file gives kOk. SetSelectionParam on a numerical index, or with an unknown word, gives kNoSuchSetting and leaves nIndex alone. SetNumericalParam on a selection index gives kNoSuchSetting. The 65537 and 40000 cases should still store 1 and -25536.